Parts of the source do not match the project's automatic formatter. Calls, signatures and lambdas are wrapped by hand at a narrower width than the configured limit, and some switch cases sit on one line. Reformatting everything to the formatter's output with no behaviour change keeps later diffs clean and lets a formatting check pass.

In the download binding tests, two statements are wrapped by hand. One is the EXPECT_EQ comparing a CallHttpDownLoad to an unused port against 102. The other is the thread lambda in ConcurrentCallsEachGetTheirFile. The formatter would lay both out differently. The EXPECT_EQ call fits better with its arguments on a fresh indented line. The lambda body fits on one line inside emplace_back. The same drift shows up elsewhere. CallHttpDownLoad's signature, the temp-file name in HttpDownLoad, SafeUserId, SetSelected and AddItem are all broken short of the column limit. DownloadErrorText puts each case and its return on one line, which the style expands. Markup tests exceed or underuse the limit.

I run the formatter over all of these files instead of adjusting lines by hand, so the result is exactly what a format check expects. Nothing semantic may change. String literals, including the Chinese messages and the split ParseText literal, must stay byte-identical. Argument order and the expected codes 102 and 103 also stay. The existing tests should pass unchanged, and the formatter's check mode should report no differences.